When `controls` is given a chunk to read and the module refuses it, the command still lists the controls and exits successfully, so scripts cannot tell the chunk did not take. A refused or unreadable chunk should still show the controls as they stand, but make the exit status fail.

Right now `runControls` calls `applyChunkFile` and checks only for `kChunkFileUnreadable`. In that case it returns `kExitFailure` straight away, without listing anything and without calling `session->finish`. Any other result, including the module refusing the chunk, is thrown away, and the exit status depends only on `finish`. The chunk command has the same gap, so I am changing `applyChunkFile` for both. It will take the `KeyValueWriter`, which probably lets it report the setchunk result itself, and return a bool saying whether the chunk was applied.

In `runControls` I create the writer before applying the chunk, then store `applied`, counting it as true when no chunk was asked for. The controls and latency are listed either way. At the end I call `finish` and combine its result with `applied`. One edge case: an unreadable file no longer exits early, so the session is finished and the controls are listed. A test should check that a refused chunk still prints the controls and exits with `kExitFailure`, and that a run with no chunk still exits OK.